A table-type recordset opened on an empty table reads its first row lazily. If `Database::Execute` or a select-into statement inserts rows before that read, the recordset later shows the new rows instead of staying at EOF/BOF as it was when opened. The open should reflect the table as it was at open time.

Opening a table recordset no longer reads the first row right away; the read waits until a row is asked for. The connection now keeps the recordsets whose reads are put off, and `readDeferred` has each one but the writer read before a write goes through. Recordset updates already call it before stepping. `Database::Execute` and `selectInto` also write through the same connection, but they step their statements without calling it. So a plain INSERT run by statement slips in before the pending read, and the recordset then finds a row that was not there when it was opened.

The fix is to call `connection().readDeferred()` with no writer, after preparing and before the step loop, in both places. I could resolve pending reads at prepare time, but the write happens at the step, so calling just before stepping is enough. There is no writer to exclude here, so the default null argument fits. A recordset whose file is closed or locked catches the error in `readNow` and stops waiting, so the statement still runs. The test should open an empty table, insert by statement and, separately, by another recordset. Then it should check that EOF and BOF hold, that reading a field gives NoCurrentRecord, and that after `MoveFirst` the new row shows.